The ppdev parallel-port backend keeps its own raw file descriptors, closes them by hand in several places, and carries private copies of the /dev/port handling, the errno-to-error-code mapping, the "is this descriptor still on that device" check and bare register numbers like 0, 2, 0x0F and 0x20. The SMBus host backend repeats much of the same /dev/port handling. This duplication and manual cleanup is fragile. The backend should behave exactly as it does now for claims, forks, register access and error codes, but rely on the project's shared access and hardware-description pieces.

Today PpdevBackend stores each opened ppdev device as a plain int in Device::fd. The destructor releases a claim with PPRELEASE and then closes every descriptor. Close() closes and erases by hand. OwnProcess() closes a child's inherited copy only when StillOn says it is still on the same character device. /dev/port has its own trio, raw_fd_, raw_rdev_ and raw_path_, driven by RawPorts(). RawPorts() reopens when DevRoot() changes and retries the open on every access while it is refused. Transferred and ErrorNumber turn a one-byte pread/pwrite into PARPORT_ERROR_NONE, PERMISSION_DENIED or DEVICE_IO. Every one of these close paths has to be right by hand, and none of the logic is specific to the parallel port.

The plan is to make Device::fd a qel::UniqueFd so ownership ends when a Device is erased or the vector goes away. Close() then reduces to an erase, and the destructor only needs its PPRELEASE loop. Open() has to read DeviceOf(fd.get()) before moving the descriptor into the vector. The /dev/port state becomes a single qelaccess::DevPort member, fed the current path through Use(DevRoot() + "/port") before each Read or Write. DeviceOf, StillOn and the errno mapping come from qelaccess, so the file's local copies go.

The fork path needs the most care, because the old code closed on the opposite condition. With owning descriptors, I release() any fd that is no longer on its recorded device, so the number a child reopened for something else is never touched. Then devices_.clear() closes the ones that are still ours, which matches the old behaviour. For /dev/port the old code forgot a moved descriptor without closing it; raw_ports_.ForgetMovedDescriptor() should do the same, and I still need to confirm that in DevPort. I also need to confirm that Use() on an unchanged path keeps the open descriptor, and that an open refused for lack of rights reports permission denied and is tried again next time. The error codes DevPort and AccessError return must equal the PARPORT_ERROR values for them to pass straight through. A static_assert against qelaccess::kDone, kDeviceIo and kPermissionDenied pins that at compile time.

The magic numbers move to qelhw::parallel_port. port::Holds replaces the unsigned "address - base < 3" range checks in ParentHolds and HeldRegister. The offsets become kData, kStatus and kControl. The 0x0F and 0x20 masks become kControlLines and kDataInput. The kRead table indexed by offset becomes a small ReadRequest switch. HeldRegister now writes offset only on a match; callers read it only when a device is returned, so nothing changes for them.

The header needs the same changes: UniqueFd in Device, a DevPort member in place of the three raw fields, and RawPorts dropped. The SMBus host backend makes the same move. It drops its own port_ descriptor and destructor, and its ReadPort and WritePort delegate to DevPort. It also uses UniqueFd for the config-space reads and writes. That probably changes what it reports on a failed port transfer, and it needs a look so its callers agree.

Tests should pin down several things. Each ppdev descriptor is closed exactly once, on Close, on a refused claim and at destruction. After a fork, a child whose inherited descriptor number was reused keeps that descriptor open, while a still-valid inherited one is closed without PPRELEASE. /dev/port accesses map EACCES/EPERM to permission denied and other failures to device I/O. A change of QEL_DEV_ROOT between accesses reopens the new path. Reading control while the data lines are reversed sets the direction bit. A write to the status register returns no error.